Two gaps in the proxy engine need closing. First, bytes a client sends together with or right after its handshake are not reliably delivered. Some upstream SOCKS5 servers discard whatever arrives in the same read as the CONNECT request, so that early data can vanish. This must hold on every front (SOCKS5 by name or address, SOCKS4, SOCKS4a, HTTP CONNECT) and however the client splits its writes. Second, the application embedding the engine needs two things. It needs to learn how each session's connection and login to the upstream ended. It also needs to point new sessions at a different upstream without restarting the listener.

Today the session reaches the upstream through `dialUpstream`, which returns only a bool. Every failure is collapsed into false: an unresolved name, a refused TCP connect, a rejected login, a timeout. The owner never hears about any of them. The endpoint is a plain `UpstreamEndpoint` copied into `SessionHost` by `start`, so the only way to change it is to stop and start again, which also drops the listener. The existing handshake test covers SOCKS5 by name plus SOCKS4 and SOCKS4a. It feeds the input in 64-byte or 1-byte steps and only SOCKS5 carries trailing data, so early data on the other fronts, and an upstream that loses pipelined bytes, are never exercised.

The loss comes from how client data meets the upstream. Anything the client sent past its request probably goes to the upstream right behind the SOCKS5 request, often in the same segment. A server that reads the request from one read and drops the rest silently eats it. The session must hold those bytes until the upstream's reply has come back. To know where the request ends in a buffer that may already hold data, it needs `parseSocks5Request` to give the request's exact length, alongside the existing `parseSocks5Reply`. The HTTP CONNECT and SOCKS4 paths still need a look to make sure they buffer the same way.

For reporting, I'd rather not change `dialUpstream`'s contract for its callers. Instead I'll take an `UpstreamOutcome` callback in the `ProxyEngine` constructor, defaulted so existing users compile unchanged, and call it on the engine's thread. Each exit of the dial maps to an `UpstreamCheck`. A bad address maps to Unresolved, a failed connect to Unreachable, and otherwise it is whatever `negotiateUpstream` returns. The watchdog reports TimedOut if it fires while still dialing. Several cases are deliberately left unreported. A REP error to the CONNECT is the destination's problem, not the upstream's. A session closed mid-dial says nothing about the upstream. So does a stop in progress, and so does failing to open a local socket. The `dialing` flag keeps each dial to a single report, and a throwing callback must not take the session down.

For swapping, a mutex around the endpoint would work, but `swapUpstream` can be called from any thread while sessions read the endpoint on the engine thread. An atomic shared snapshot of an immutable endpoint is cheaper and gives each dial a consistent copy. The session loads it once at dial time and keeps it in `endpoint`, so sessions already past the dial are unaffected and `upstreamAddress` must read from that copy.

The handshake test becomes the pin for early data. `FakeUpstream` gains `dropsPipelined`. There are five cases: SOCKS5 by name, SOCKS5 by address, SOCKS4, SOCKS4a and HTTP CONNECT, each ending in "data". Each is sent whole, byte by byte, and as three bytes then the rest, the last being a SOCKS5 greeting alone. The answer must be the reply, the greeting "220 ready", then "data", in order, and an echo must still work afterwards. That is 15 ended sessions. Six of them carry the by-address SOCKS5 request (SOCKS5 by address plus SOCKS4) and nine the named one (SOCKS5 by name, SOCKS4a and CONNECT).

A second test drives the outcome and the swap together. It swaps before each session, then waits until the callback has been heard once per session. The expected sequence is Ok for a good upstream, Ok again when that upstream refuses the CONNECT, Refused for an upstream rejecting the login, Unreachable for an unused port, and Ok once more after swapping back. Acceptance counts of three on the good fake and one on the refusing fake confirm the swapped endpoint is really what gets dialled.